Every element property page repeats the same four common header controls (2000, 2001, 2002, 2020) with identical flags (5, 69, 20, 6) at the start of its own layout table. That duplication is error-prone: a fix to the shared header layout has to be copied into every page. Each page should describe only its own controls, and the common header should be handled in a single place.

Today every page, including CProp2DLookupTableXY, opens its kLayout array with the same four entries: 2000/5, 2001/69, 2002/20 and 2020/6. It then calls qv::pages::RegisterLayout(*this, kLayout) from the constructor that takes a wizard. The pages derive from different bases (CPointTablePage, CParamSetPage, TElementPage, CSourceBlockPage, CDataFileTablePage), but all share this header block. Because the block is copied into each table, nothing keeps the copies in sync.

I'll add an element-page registration helper, RegisterElementLayout, in qv::pages. It registers the shared header controls and then the page's own table, and I'll drop the four entries from each kLayout. I prefer this to a shared constexpr array spliced into each table, because merging constexpr arrays is awkward and every page would still need to remember to include it. Plain RegisterLayout should probably stay for pages without the header. I still need to check that the relative order of header and page entries doesn't matter to the layout engine, or make the helper preserve header-first order. I also need to find every other caller with the same prefix. A test should assert that a page registered through the new path resolves 2000, 2001, 2002 and 2020 with exactly those flags, plus its own entries such as 2072 with 207.